The evaluator's value type is still called CEquationNum, and the output stream is COutputStream. That old C-prefixed style clashes with names like MathParser and MathKind. Tests, benchmarks and the fuzzer have to spell the value type by its public name, MathValue, so the parser tests need to follow the rename.

This test file builds a CEquationNum in its Evaluate helper, passes it to MathParser::Evaluate and then to FormatMathValue. It builds another one in VariablesPersistAndFold to read a slot back with GetVariable. The header now declares class MathValue, in expr/math_value.h in place of expr/equation_num.h. Evaluate, GetVariable and SetVariable take MathValue, so the test no longer compiles until its two declarations change. No alias is kept for the old name, so every user must switch, and I would rather not add a typedef that keeps both spellings alive.

Only the type name changes here. The constructor defaults to a number of 0, and the fields value and time stay as they are. The assertions on text, error and v.value stay the same. The fuzzer, the benchmark and the if/then/else contexts get the same rename, along with COutputStream becoming OutputStream. No new test is needed, because the existing ones already cover behaviour that the rename should leave unchanged.